The settings structure is hard to work with because its fields carry the terse names of their configuration-file keys (repSec, gScl, lneLoc, zx1, ldFDat and so on), so code that reads or fills them is cryptic. Scale limits are a bare pair of numbers and the zoom window is four loose floats. I want clear, self-describing field names throughout, while existing configuration files keep loading and saving unchanged. An installed program should also find its interface strings beside it or in the usual share location. Configuration read and write failures should say why they happened.

Today `Settings` mirrors the configuration file's key names almost one to one. The transfer functions `TransferReport`, `TransferGraph` and `TransferFiles` pair each key with a field, for example "LneLoc" with `lneLoc` and "LdFDat" with `ldFDat`. Because of that, every caller has to decode the abbreviations. The test-list restore code is one such caller, with `ldTKind`, `ldIE` and `ldRows`. The scales are `std::array<std::array<double, 2>, 8>` indexed by `[i][j]`, and the zoom is `zx1`, `zy1`, `zx2`, `zy2`, so nothing says which element is the minimum or which corner is which.

I am renaming the fields to say what they hold: `reportSections`, `customerHeading`, `curveListColumns`, `cursorLines`, `filterFromDate`, `engineFile`, `flowDatabase` and the rest. The key strings in the transfer calls stay exactly as they are, so files written before this still read back. I am not renaming the keys as well. That would break every saved configuration for no gain, and the header comments can name each field's key instead. For the scales I am adding `ScaleLimits` with `minimum` and `maximum`, and changing `kScaleDefaults` to that type. Its brace initialisers like {-110, 110} still fit the aggregate. The loop that built "GScl" keys from `(i + 1) * 10 + j` becomes two explicit calls using `* 10` and `* 10 + 1`, which yields the same keys. `ZoomWindow` gets `left`, `bottom`, `right` and `top` with member defaults 0, 0, 1, 1. That lets `SetGraphDefaults` reset the zoom with `ZoomWindow{}` in place of the chained assignments, keeping the same values. "ZX1", "ZY1", "ZX2" and "ZY2" still map to left, bottom, right and top.

`CurveTagDefault` moves into the header, together with an accessor `CurveTagDefaults()` that returns the existing table. Code outside this file probably needs each tag's default scale and colour. Exposing the table is better than copying it elsewhere, and the table stays in the anonymous namespace.

For installed builds I am adding `ProgramFolderOf`. It returns the executable's folder when `kInterfaceStringFile` is there, which covers the build folder or a copied program. Otherwise it returns `../share/orvantis` from the executable's folder when the file is there. Failing both, it falls back to the executable's folder, so the missing-file report still names a sensible place. I keep it a pure function of a path so it can be tested, and `ProgramFolder()` simply wraps `ExecutableFolder()`. Filesystem errors go into an `error_code` rather than throwing. Call sites that build paths from the executable folder will need a look to switch over.

In `ConfigFileIO` the prompter now goes to `BeginFile`. After the header check, `result.reason` takes `f.readFailure()`, and when writing, `EndFile` fills the reason too. This relies on `KeyedFile` and `ConfigResult` gaining those members, and I still need to check that their exact signatures match.

The other things that have to change are every user of the old field names, the round-trip tests and `DefaultSettings` in the tests. The tests should pin down that the renamed fields round-trip under the same keys. They should also check that "GScl" keys still come out as 10/11 through 80/81 and that `scales[1].maximum` still reads 4.4 from the file default. For `ProgramFolderOf`, tests should cover three cases in a temporary tree: the file beside the executable, the file only in the share folder, and the file missing from both.